Commands that only read an embedded SQLite database still open it as a writer. They may switch its journal mode, create tables, or leave -wal/-shm files behind. A connection string with ADO's Mode=Read should open the file for reading only, with every write refused and the file left as it was found.

Today AcquireLease takes only a path. Every logical connection to that path gets either the host transaction's shared lease or a pooled autocommit one. Both are opened the same way, which probably means the file is created when missing and the journal mode is set. Mode=Read in the connection string has no effect. I'll add a read_only parameter that defaults to false so existing callers stay the same. The provider sets it from Mode, accepting "Read" in any case or "1". Database::Open gains a matching flag for SQLITE_OPEN_READONLY.

Read-only connections need a pool of their own. If they shared one with writable connections, a reader could be handed a writable connection, or a writer a read-only one. The header comment should say this.

One edge case is WAL. SQLite needs -wal and -shm files even to read a WAL database. I'll remove them at exit, but only when these reads created them and no other user has the file open.

Tests should check that writes are refused, that a missing file is not created, that the journal mode is unchanged, and that no stray files remain.